Printing a letter from a letter preview should not add a "Printing Editing Module" entry to the "Opened Forms" list. Today it does, even though no template editor window is open. That leaves a listing for a window that doesn't exist. The list should show the template editor only while it is actually open.

Today FrmPrintDB's preview button calls PreviewLetterWithEditor from Form1. That function hands PreviewLetter a `printed` callback, which runs after a successful print and calls AddToWin with the editor's caption and name on the MDI host. So each print lists the editor in "Opened Forms" without creating it. The editor is only made when the user clicks the entry. I am dropping that callback. Printing should open nothing and list nothing. Since nothing else needs a post-print hook, PreviewLetter loses its `printed` parameter, and its header drops the functional include.

FrmPrintDB needs nothing from Form1 beyond that wrapper. It can call PreviewLetter from reports/modPrinting directly and stop including Form1.h. PreviewLetterWithEditor stays as a thin forwarder for its other callers, and its comment needs updating. The tests should pin down two things. After printing from FrmPrintDB, lvWin has no "Printing Editing Module" item. In the FrmCurtainsAE letters test, Form1 is still never made and is not listed.